The codebase names its free functions and class members inconsistently. Some are in PascalCase (LoadKeyTables, ReadAllKeys, ProgramKeys, WaitMs, OpenKeyboard, DefaultImage). Others are lowercase or camelCase (closeusbkb, loadConfiguration, setReportTime). This makes call sites hard to read and hard to search. The wanted outcome is one lowerCamelCase convention for functions and methods across the project, including tests and helper programs. Behaviour must stay exactly the same. This is a cleanup so that later work lands on a consistent API.

This program is a timing harness. It loads the key tables and the default configuration from the data directory, and a FileError there ends the run with exit code 1. It then builds a SimulatedKeyboard and opens the link. Next it measures two things. The first is the read sequence: all keys, then the firmware version, then the device image. The second is the ProgramAll sequence: a 100 ms wait, then keys, amble fields, track options and volumes. Every one of those calls uses a PascalCase name. Right beside them, methods such as loadConfiguration and transcript are already camelCase. That mix is what I want to get rid of.

The fix is a project-wide rename of free functions and methods to lowerCamelCase, and this file has to follow it. A thin alias layer that keeps the old names alive would be easier, but it would keep two spellings around indefinitely. A straight rename is cleaner. Only call sites change in this file. The call order, the 80 ms and 100 ms comments, the report-count bookkeeping and the `!= 1` check on openKeyboard all stay the same.

One edge case needs care. The old spelling ReadAllKeys could not clash with anything, but readAllKeys can clash with a member of the same name. The tests already qualify it as ::readAllKeys for that reason. Here the call is inside a lambda in main, so the unqualified name is fine. Data members such as DeviceImage keep their current case, so this rename is for functions only. The tests only need to keep passing with the new names. Because the rename changes no logic, the readReports and programReports counts it records should come out the same as before.